Today the upload check can land a new file on a sheet that already has one, and a stored drawing cannot be replaced at all. Uploads should never overwrite a checked file by accident. It should also be possible to explicitly replace the stored PDF of an unlocked, clean PDF sheet.

Right now `find_sheet_file` reads only id, project_id and version_no from the sheets table and fills a three-field `SheetFileRow`. The upload-scan handler needs to know two more things before it allows a replacement: whether the sheet is a PDF, and whether the gate has already marked its file "clean". Both live on the sheets row as file_type and scan_status. So I'll select them in the same query and add them to the row struct, instead of running a second lookup in the handler. An unset column maps to an empty string through value_or(""). The struct comment says an empty file_type means a PDF, so the handler has to treat empty and "pdf" the same way.

The struct also needs the two new string fields, in this order. Any other code that builds `SheetFileRow` with aggregate initialisation probably still compiles, but I should check it. I'm also pulling the row into a local reference so the initialiser stays readable. Tests should check that file_type and scan_status come back from the row, and that NULL columns come back as empty strings.